The simulated laser stream is too clean to exercise real processing code. Every sample gives at most one perfect return from the same fixed room. Range and amplitude carry no noise. The laser gain set with "SVSLGA" has no effect. There is no way to point the simulator at a different scene. I want the synthetic scanner to produce realistic measurements: noise that can be configured and is reproducible from a seed, up to two returns per sample where a beam sees more than one surface, output that responds to the laser gain, and an optional caller-supplied scene, with the built-in room still used by default.

Today `SyntheticScanner::start` calls `streamRate`, which turns the model and parameters into points per second. For LX30 it picks 25000, 5000 or 500 by parameter 1. For LX20 it divides parameter 3 by parameter 4. Otherwise it uses 10000. `produce` then walks samples in time, asks `measure(az, el, stamp)` for an optional record, and packs whatever comes back. That gives one record or none per sample, there is no noise, and the laser gain never reaches the scanner. `start` also sets `m_running = true` before it checks the rate. A start that fails with `ArgumentOutOfRange` therefore leaves the scanner marked as running.

Rate alone is not enough for what the measurement needs now. I will replace `streamRate` with a `laserMode(model, parameters, laserGain)` that returns a mode object carrying the rate plus whatever gain-dependent settings the measurement uses. `start` validates `m_mode.rate` first, using `!(rate > 0.0)` so that a NaN rate is also rejected, and only then marks the scanner as running. To get the gain there, `LaserStreamStart` gains a `laserGain` field, and the device fills it from `m_laserGain` when a stream starts.

For the noise I want determinism that does not depend on how packets happen to be split up. A stateful RNG inside the scanner would tie the output to call boundaries. Instead I key every draw by seed and sample index. `uniformDraw` already does exactly that for packet faults, so it moves out of the fault code into a shared random header, and the measurement reuses it. `produce` captures the sample index before incrementing and passes it to `measureSample`, along with the scene, the direction, the noise settings, the mode and the seed.

Each sample can now yield up to two returns, written into a fixed array of two. Each return becomes its own record, sharing azimuth, elevation and timestamp. Range converts from metres to an integer in thousandths. The packet counter advances per record, so the two returns of one sample may land in different datagrams, and that is acceptable. The scene becomes a `Scene` interface. The built-in room turns into a `Room` implementation behind `builtInRoom()`, and `castBeam` stays as a thin wrapper over it. `m_scene` is a reference bound either to the supplied scene or to the static room. This is only valid because `m_settings` is declared before `m_scene` and keeps the shared pointer alive, so the member order must not change. Surfaces also gain an incidence exponent, so that the retro-reflective sign and the glossy ball fall off differently with angle.

`pointRate` used to return `m_rate`. It now returns the live mode rate while running and the last successfully started rate otherwise, so a failed start does not disturb what callers see. The device constructor passes its scanner settings through to the scanner, and a default-constructed scanner still works.

Tests should pin down a few things. The same seed and settings must give identical datagrams, regardless of how `produce` calls are chunked, and a different seed must change them. A failed start must leave the scanner not running. `pointRate` must survive a stop. Two-return samples must appear as consecutive records with the same timestamp. Changing the gain must change the output. A custom scene must actually be the one that gets hit.